The 8-bit demosaic path has tests that run every SIMD level the processor supports against the per-pixel rules. The 12-bit path has nothing like that. Its vector loops, its unpacking of packed 12-bit pairs and its sample sums can drift from the scalar result without any test failing. I want the same coverage for the 12-bit side: widths around each vector step, flips, saturation at neutral, at both extremes and at random values, contrast, random tone curves, unpacking that never writes past the requested count, and sums on very bright, long frames that cannot wrap.

The test file checks the 8-bit vector demosaic at every level the processor runs. It covers widths around the 16-, 32- and 64-pixel steps and compares the fused 8-bit pipeline against its tables, and it finishes with a map-and-sum test at every level. The 12-bit code lives in demosaic12_simd.h and pipeline12.h, and none of it is exercised here. I plan to add two tests that follow the 8-bit pattern: one for the whole pipeline and one for the unpacking and summing helpers.

For the pipeline, the reference is RunPipeline12 with maxLevel set to SimdLevel::kNone. That is the per-pixel path through the tables. I then rerun it at each level from LevelsHere() and require byte-for-byte equal output. I fill both buffers with 0xEE first so that any unwritten pixel shows up as a difference. This compares against the code's own scalar level instead of a second hand-written model, which seems right: the scalar level is the definition the vector loops have to match, and restating tone, contrast and saturation in the test would double the maintenance. The 12-bit loops step at 8, 16 and 32 pixels, so the fixed widths sit on each side of those steps: 10–13, 18–21, 34–38, 67, 70, 101, and also 2 and 3. The first two rounds per width use the fixed list and the remaining rounds pick random widths up to about 300. Heights are small and random.

Saturation goes through BuildSaturationTables12. S is 4096 (neutral) every fourth round, 1 or 8191 (the two extremes) in another quarter, and random otherwise. Contrast is zero every fifth round and random in −100..100 otherwise. Tone comes from a random BuildLutCurve passed through BuildToneEntries with a random gamma. One round in three uses samples below 300 instead of the full 0..4095 range, because a dark frame's low mean bends the contrast curve hardest and is most likely to expose rounding differences. Flips are random. The failure message prints level, round, w, h, S, contrast and flips, so a failing round can be found again under the fixed seed.

The second test covers UnpackTwelveBitAt and SumSamples12. Here kNone is prepended to the level list so the scalar entry point is checked as well. The reference unpacking loops UnpackTwelveBitPair over three-byte groups. Counts are even and sit around the vector widths: 0, 2, 8, 14, 16, 30, 32, 34, 62, 64, 66, 96, plus 1000. The output buffer holds one extra element set to 0xBEEF, and that element must survive, so a vector tail that writes past the requested count fails the test. The sum of the expected samples checks SumSamples12 at every level.

Overflow is the subtle case. SIMD sums usually accumulate in 32-bit lanes, and 4095 times enough samples per lane exceeds 2^32. The bright frame has (1 << 24) + 4099 samples of 4095 each, so it has to go past 32 bits and only passes if the lanes are emptied into a 64-bit total before they fill. The odd extra 4099 also leaves a tail after the vector loop. The frame is about 32 MB, which is acceptable for a single test.

The only other change in this file is the two new includes and a header comment line mentioning the 12-bit steps. The test relies on names from the 12-bit headers: Pipeline12Settings with its tone, contrast, saturation, flip and maxLevel fields, and the saturation table builder. Those names still need a check against the headers, as does whether LevelsHere already excludes kNone, which the prepend assumes.